The equation editor has several gaps. Save As onto the name of another equation model replaces it silently. Save As onto a graph submodel does not say which models use that submodel. Printouts use a proportional font, ignore the editor's tab stops, and give untitled text no sensible file name. While the Open chooser or the model wizard is waiting, the editor text and the menus still accept input. Opening a model that a running graph editor holds does not bring that editor forward, so its unsaved edits are at risk. These behaviours need fixing and pinning down in tests.

The existing test for this window already covers the case where a save replaces a model of another kind: the user is asked first. Saving under the name of another equation model of the same kind is different. As far as the existing behaviour goes, that file is replaced with no prompt. I want one confirmation path for every replacement. It should give a single-line question for a same-kind equation model, "Model exists as equation model. OK to overwrite?", with Cancel as the default. For a graph submodel it should show four lines: the kind, "This model of its directory uses it:", the users listed (here "mload1."), and "OK to overwrite?". The OK button there should read "Overwrite". If I reuse the request's okLabel and cancelIsDefault fields, the Qt layer can test separately that pressing Enter keeps the existing file.

The edge cases need care. If the user cancels, nothing on disk changes: pend1.mf0 and dcm1.sg0 keep their bytes, no .mf3 appears, and the editor still holds vdp1. If the user confirms, pend1.mf3 is written, pend1.mf0 is gone, and the model name becomes pend1. After that, a plain Save under the model's own name must not ask again. Otherwise the new check would fire against the file the editor itself just wrote.

For printing, I want the printout object to be testable on its own, apart from the print dialog. It should report a document name, falling back to "untitled" when there is none. It should also draw through a recording device context. At 300 dots per inch the font should come out as DejaVu Sans Mono at 40, with lines 13 units apart. Tabs should expand to stops every four columns: "\treal d" becomes four spaces before "real d", and "ab\tcd\te" becomes "ab  cd  e". Asserting on the recorded calls pins the font and the tab handling exactly. The end-to-end print test should also check that untitled text is proposed as untitled.pdf. It should check that the PDF embeds DejaVuSansMono and no plain DejaVuSans face, so a fallback to the proportional font fails the test.

Modality is easy to get wrong. A non-modal chooser lets the user keep typing into the model behind it, and can even leave a menu reachable that reopens the chooser. The test should type as a real user would while the chooser is up. It should check that the chooser is the active modal widget, that the text still reads "ab", and that no menu opens on a click. After the wizard is closed and its deferred deletion runs, there should be no modal widget and the menus should work again.

The graph-editor case crosses processes. I plan to start the real orvanta binary on msd1 and wait until its window's note reports "model=msd1". Then I post mouse messages so it holds an unsaved move. Opening msd1 from the equation editor should then leave the equation editor empty and show "Model msd1 is open in the Graph Editor." There should still be exactly one graph editor process, the file should be unchanged, and no message box should appear. A close request to the graph editor should leave it running, because it asks about its edits. The test then kills it. This probably relies on the launcher finding running windows by class together with their notes. The launcher tests need a matching fake for that.

To count processes by window class, I will use a shared support helper, testsupport::processesWithWindow. The main-window tests can then drop their private runningProcessors and use the same helper for the processor windows.